Every GUI end-to-end test suite carries its own copy of the same scaffolding. That copy loads the test plug-in, instantiates it, opens it and its editor session, and tears them down again. It also has the helpers that read back automated parameter values. The editor and panel suites also each carry a private Xvfb launcher, nearly identical to each other, even though a shared test display already exists under the editor tests. The copies drift and make new suites tedious to write. The suites should share one fixture and one display, and each test's behaviour should stay as it is.

Right now EditorEndToEnd derives straight from ::testing::Test. In SetUp it loads MORVANE_TEST_PLUGIN through PluginModule::load, makes a PluginInstance, instantiates it, and opens it at 44100 Hz with a block of 512. It then opens an EditorSession and asserts on the error string at each step. TearDown resets the session and then the plugin, and the fixture holds module_, plugin_ and session_ as members. It also defines last(tag), which returns the last automated value for a tag or NaN, and count(tag). The controls and text-entry suites have the same block, differing only in the plugin macro. The panel suite differs slightly: it uses kBlock, calls resume() after open, and calls suspend() in TearDown when a plugin exists.

On top of that, this file and the panel test each define their own Xvfb class. It forks Xvfb with -displayfd and reads the display number from a pipe, polling with a 15-second timeout. It then sets DISPLAY and later kills the child with SIGTERM and waits for it. Both files guard it with #ifndef _WIN32 in SetUpTestSuite and TearDownTestSuite. A TestDisplay helper already exists under tests/gui/editor, and the editor unit tests include it from there, so the X server logic is duplicated in three places.

I'll move TestDisplay up to tests/gui/TestDisplay.h, since it is no longer editor-specific, and fix its includers' paths. Then I'll add a shared PluginEditorFixture in tests/gui. It will own module_, plugin_ and session_, last() and count(), and an openPlugin(path, block, resume) helper, with defaults of 512 and no resume so the three simple suites keep calling it with just the path. Its TearDown has to cover the panel suite's order: reset the session, suspend if the plugin was resumed, then reset the plugin. The suspend should probably happen only when openPlugin was asked to resume, so the other suites don't gain a suspend they never had. That needs checking in the fixture.

I'm choosing a base class over a free helper function because the suites use the members directly (plugin_->automation(), session_->click, session_->window()). Inheritance keeps those names working with no edits to the test bodies. openPlugin will use ASSERT internally and so return void. Because gtest's ASSERT only returns from the current function, a failure leaves the members null, though gtest still skips the test body after a fatal failure in SetUp. I should check that TearDown copes with null members.

TestDisplay::start() and stop() must handle Windows themselves, so the suites can call them without preprocessor guards. The panel suite keeps its #ifndef _WIN32 block only for the mkdtemp and XDG_CONFIG_HOME setup, and that must run before the display starts. In this file the poll, signal, wait and unistd includes go away, along with the using-declarations for PluginInstance and PluginModule. EditorSession's using-declaration stays, since it is still used here.

Testing means running all four suites unchanged. EditorEndToEnd should still drive input and match screenshots, automation readback through last() and count() should keep its NaN and zero semantics, and the panel tests should still see a resumed plugin. Running the suites back to back also shows whether TestDisplay stops its server cleanly between suites and whether DISPLAY is set correctly each time.